Running the journal optimisation (compaction) rewrites the whole journal file, yet nothing makes a backup first. If the rewrite fails partway or damages the file, the user has no recent copy to go back to. Optimisation should back the journal up first and refuse to run when that backup cannot be made.

Today optComp_Click checks that m.JournalDb and m.JournalWs exist, then calls store::compactJournal straight away, using a copy path from compactionCopyPath. Any platform::Error goes to the catch that follows. Compaction replaces the whole file, so it is the riskiest moment for the journal, and there should be a fresh copy before it. The backup module already offers backupNow, which works on the open database and the picture folder m.gPath. It checks the backup and leaves nothing under a final name when it fails. The startup backup is different: it runs on its own thread in steps, which does not fit here. The user asked for the operation and is waiting for it, so I call backupNow synchronously.

If backupNow raises, compaction must not start. I wrap the call in its own try block and re-raise a platform::Error with the same number. Its description is prefixed with a message saying the optimisation will not run because no backup could be made. It ends by telling the user the journal file is unchanged. The outer catch then reports it the way it reports other errors. This needs the store/backup/Backups.h include. A test should use setStepHook to make a backup step such as "check" fail. It should then assert that compaction never ran, that the journal is byte-identical, and that the error text carries both the original description and the added message.